In the layout dialog, the picture of a sheet with its figures can be cut off. At the window's opening size of 900 × 560, the 最大面付け and 抜き型配置 views of a job such as 91 × 55 cards in three blocks draw lines past the edge of the drawing area. Every line of the figures should lie on the drawing. Where the window is too small to hold it all, the drawing should scroll rather than lose lines, so a user can always read the full picture.

Today the dialog puts the LayoutCanvas, View, straight into the column layout with a stretch of 1. The canvas is simply as large as the layout leaves it. The sheet is drawn at its smallest beside its figures and heading, so a window that is small, or a picture with many blocks, overflows the canvas, and whatever lies past its right or bottom edge is cut. Nothing gives the canvas a size of its own, so the window has no reason to make room.

My plan is to wrap the canvas in a frameless, widget-resizable QScrollArea and put that into the column instead of the canvas. Each time ShowPicture builds Current, it sets the canvas's minimum size from LeastPictureSize(Current), which probably still needs writing. A large window still fills with the picture, and a small one gets scroll bars. The other option is to raise the dialog's minimum size, but that fails on small screens and would still depend on what each picture needs. The existing 560 × 360 minimum stays. Any code that looks the canvas up by its parent may need checking.

The test should open the dialog at 900 × 560 with job {91, 55, 3, 3, 3, 0} on SheetCatalogue[1], and switch between OptimalView and AnyView. For each view it paints the picture through a measuring printer at the canvas's size and asserts that the drawn bounds lie within the canvas rectangle. That pins down both the minimum-size logic and whether LeastPictureSize matches what PaintLayout actually draws.